The camera tests change process environment variables directly and reset them by hand in setup and teardown. State can leak from one test to the next, and the app tests really exercise environment plumbing rather than app behaviour. The app tests should run without touching the real environment. The one place that reads the camera variables from the process should still be tested in a single test, with every variable set or cleared for that test only and restored afterwards.

Right now, the app, update-cycle and recording tests call setenv and unsetenv for CAMERA_SCREEN, CAMERA_MODE, CAMERA_SHOT_NOW and similar variables, and clean them up in TearDown. Once CameraApp accepts an injected Environment through set_environment_source, those tests can hand it plain values. That leaves read_environment as the only code that reads the process. This file tests the small parsers such as parse_hover, but nothing checks that all the variables come together into one Environment. I want one test for that. It sets or clears every variable through scoped guards, so the test cannot leak into others.

The values I pick should each pin a rule. CAMERA_SCREEN "scanner" maps to Scanner. A bogus CAMERA_MODE becomes nullopt. A CAMERA_SHOT_MODE that is not "video" still means Photo. An unset CAMERA_SCROLL is nullopt. A hover of " 3 , 4 " with spaces parses to {3, 4}. CAMERA_SCAN_FIRST set to an empty string counts as true, so only its presence matters. Unset crop and timer variables read as false. The forced camera state passes through unchanged. CAMERA_SHOT_NOW "-12" gives -12. Comparing whole structs needs an equality operator on Environment, and I still need to check that one exists, probably as a defaulted one.